Several calls such as surface creation, renderer initialisation and opening sounds or videos report failure by returning true, but nothing makes callers look at that result. Today the results are dropped in many places, so a screen or surface that could not be made fails silently and the program just draws nothing. We want the compiler to flag any call whose failure result is ignored. Places that really check nothing, like the benchmarks, should say so plainly in the code. The whole project, benchmarks included, must still build cleanly.

In the benchmark file, `RunKernel`, `RunPixman` and `BM_PixmanBilinearRotate` each create a source and a destination `CSurface` with `Create(kWidth, kHeight, ...)` and drop the bool it returns. `BM_DrawTransformed` does the same with `screen->InitOffscreen(kWidth, kHeight)`. By the interface comment, `Create` returns true on failure: a size outside 0..MAX_DIMENSION, an unknown format or no memory. The surface then holds no pixels. The same silent drop happens in the engine itself. The stage's `ChooseRenderer` calls `InitOffscreen` and never learns whether a screen exists.

I am marking `Create`, `Init`, `InitPresenter`, `InitOffscreen` and the sound and video `Open` calls as results that must not be discarded. After that, every existing call site that drops the result will warn, and the benchmarks are among them. Each caller then has to choose between handling the failure and discarding it on purpose. Where failure is real and visible to the user, as in `ChooseRenderer`, I print a message to stderr naming the screen size. The unit test page builder asserts with `EXPECT_FALSE` that its 64×64 offscreen screen comes up.

For the benchmarks I cast each result to void instead of checking it. I could route a failure through the benchmark state and skip the run. But the sizes are fixed constants and the pixel formats come from the benchmark's own arguments, so a failure there would be a broken benchmark, not a case worth measuring. An explicit void cast keeps the timed code unchanged and records that ignoring the result is deliberate. The renderer's own 0×0 `Create` calls and the stage's rule surface get the same cast, because nothing useful follows from a failure in those places.

Every call to these functions across the project has to be touched, this file included. I still need to go over each `Create` and `InitOffscreen` call in this file, since any one I miss will warn once the header marks them. For testing, the check is mostly that the build stays free of these warnings. The one behavioural point worth pinning down is that `InitOffscreen` at a small, valid size such as 64×64 reports success.